Opening a LAS file that is too large for the memory left currently ends badly: the allocation failure escapes the document's open handler, and the user gets no clear message. The open should instead fail like any other unparsable file. The user should see the usual "Failed to parse LAS File" error box naming the path, and the previously open file and its views should stay as they were.

In OnOpenDocument the fresh CLas3 is built with make_unique. Inside a scope that holds the splash window, the read then fills it, and only after the read succeeds is it swapped into m_las. A parse failure already shows a message box and returns FALSE without touching m_las. A std::bad_alloc thrown during construction or reading, though, escapes the whole handler. I want to catch it at the level of that scope. I move the make_unique into a try block as well, since the constructor allocates too, and leave a declared unique_ptr outside it. In the handler I first reset the half-built model so its memory is returned before the message box needs any. Then I show "Failed to open\n " plus the path under the same caption and MB_ICONERROR, and return FALSE. The splash is destroyed by unwinding before the handler runs, so on this path it is already gone when the box shows, and m_las is never swapped. I add the include for new.

A test should cap RLIMIT_AS just above current use and open a generated data file of tens of megabytes. It should expect exactly one box with that caption and text, and the previous file's path and section count kept. It is probably best skipped under the address sanitizer.